The stats figures page scrolls with the plain default vertical scrollbar, so it looks different from other scrolling views in the app that use the kit's banded scrollbar styling. The figures page should use the same scrollbar look, so the interface stays visually consistent.

StatsFiguresPage is a scroll area. Its constructor sets it widget-resizable, turns off the horizontal scrollbar, shows the vertical one only as needed, and keeps the viewport transparent. Because it never replaces the vertical scrollbar, it gets Qt's stock one. The kit probably offers a BandedScrollBar that other pages already use, so this page is the one that looks out of place. The simplest fix is to install a BandedScrollBar through setVerticalScrollBar in the constructor, next to the existing policy calls. I prefer that to restyling the default bar with a stylesheet, which would copy whatever the kit widget already does.

The scroll area takes ownership of the new bar, so no parent is needed. The as-needed policy still applies to whichever bar is installed, and the horizontal bar stays off. I only need the kit header included. A test should pin that the page's verticalScrollBar() is a BandedScrollBar and still appears only when the content overflows.